Presenting a frame always sends the whole stage to the platform, even when only a small part of it changed. Callers also cannot tell whether a frame actually reached the screen or was skipped because the stage was busy. Both matter for timing-sensitive presentation and for logging accurate present times.

Today PresentFrame returns void. It bails out silently when the display isn't initialised, the stage surface isn't created, or the stage is locked or has its DC out. Otherwise it calls platform.Present with the stage surface and geometry.stage_rect. A caller that wants to record when a frame reached the screen can't tell a skipped present from a real one. The platform now offers PresentChanged, whose default falls back to Present, and a backend may use it to send only the dirty areas. So I want PresentFrame to pass that information through.

I'll take an optional pointer to a vector of Rects, defaulting to nullptr in the header so existing callers compile unchanged. A null pointer keeps the full Present path. I'll return 1 when the stage went to the platform and 0 on the busy or uninitialised early return. I'm using a pointer rather than an empty vector because an empty list could mean "nothing changed" rather than "unknown". Tests should pin down three things: a busy stage returns 0 and calls neither method, a null pointer calls Present, and a non-null pointer forwards exactly the given rects.